Checking whether a large pasted text is Base64 is slower and uses more memory than it needs to. Before it tests a single character, the check builds a full copy of the text with its spaces, CR, LF and TAB removed, which costs a lot on texts of many megabytes, such as the Base64 of a 32 MiB text. The check should accept and reject exactly the same inputs as now, without that extra copy.

Right now `IsBase64` calls `StripWhitespace`. That copies `stData` and removes space, CR, LF and TAB, and only then walks the copy. Every character must be in the Base64 alphabet or be `=`, and a `=` is accepted only when its index is at least `last - 1`, where `last` is the final index of the stripped copy. For the Base64 of a big text this means a whole second string allocated and filled before the first character is even tested. That is probably what makes decoding a big pasted Base64 text feel slow; the new decode-window benchmark should show it.

I will test the original text in one pass and skip blanks in place, using a small `IsStrippedBlank` predicate instead of `StripWhitespace`. I can't judge a `=` when I reach it, because I don't yet know how many non-blank characters follow. So I count the characters I keep and remember where the first `=` falls among them. At the end I accept if there was no `=`, or if the first one is at index `kept - 2` or later. Checking only the first `=` is enough: every later `=` stands further right, so it passes whenever the first one does. This matches the old per-character test exactly, including "whatever follows it there".

Edge cases to cover in tests. Empty input still returns false. Input made only of blanks was accepted before, since the loop never ran, and is still accepted now because `firstPad` stays -1. Tests should pin down blanks placed between the pads, a `=` at the third-from-last kept position being rejected, `==` at the end being accepted, and `=A` at the end being accepted. The header declaration has to change from `StripWhitespace` to the new predicate.